The rejection ledger recomputes whether a whole equivalence set is rejected once for every member it looks at, even though it already knows the set's verdict. That makes listing rejections on large runs needlessly slow. It should judge each set only once. The reasons it reports must not change.

Right now rejection_ledger calls statistics::set_reason once to decide `whole`. Then, for every member that gets past the early skip, it calls member_reason. member_reason calls set_reason again before it looks at the member's own flags. So each set's reason is worked out once, plus once more per inspected member. set_written and rejection_counts repeat the same pattern. The result is correct, but the set-level check is wasted work inside member loops.

I'll split member_reason. The per-member part becomes a separate entry point that assumes the set has already passed. member_reason keeps its old behaviour by wrapping the two. In the ledger, I'll keep the set's reason in a local. When the set is rejected as a whole, every inspected member takes that reason. Otherwise I call the per-member check. That gives the same result member_reason did, because member_reason returns the set reason whenever it is not passed. In rejection_counts, the rejected-set branch already continues before reaching the member loop, and set_written returns early for a rejected set. So both can call the per-member check directly.

A test should confirm that ledger entries and counts match across a mix of inputs: whole-set rejections, member-level rejections such as dac_dip and less_than, and overflowed members.